`kvtool kvfile list` prints a project's, template's or backup's header lines exactly as stored, so on a protected file the password line shows the password itself. The listing should still show that the file is protected, but not what opens it.

Right now RunKvfile hands every line of file.HeaderLines() straight to Out. The password entry is one of those "key=value" lines, so its value comes out like any other. One option is to make the command demand the password first, as RunReport does with PasswordAccepted. But this command only lists header metadata. Hiding the whole header behind the password would also hide every other header line. So I keep the listing open and mask just that one value: the key and "=" stay, and the value becomes "******".

For each line I find the first '='. It counts as the password line only if something comes before the '=' and that key equals "密码". I compare case-insensitively, although that changes nothing for these characters. Whitespace around the key is not trimmed. Lines without '=' and all other keys print unchanged. If the value is empty, I leave the line as it is, so an unprotected file never looks protected. A test should check that a protected file's listing shows "密码=******", that an empty password line stays "密码=", and that every other header line comes out verbatim.